Fixed-size dialogs can still be resized or maximized by the user on some X11 window managers. A dialog whose minimum size equals its maximum should open with no resize handle and no maximize action, on every opening and not only the first.

Today TSorvikForm relies only on the window's size hints to keep a fixed-size dialog from being resized. On X11, Qt writes Motif hints that always offer resizing, and some window managers follow those rather than a minimum size equal to the maximum. So the user gets a resize handle and a maximize button on a dialog that cannot change size. Setting this once at construction is not enough. The style given to the window as it opens rewrites the hints, so the withholding has to be told again at each opening, after QDialog::showEvent has run.

I add a showEvent override and declare it in the header. It calls the platform helper PlatformOfferNoResizing only for non-spontaneous shows and only when minimumSize() equals maximumSize(). Dialogs that can be resized are left untouched. The helper keeps the rest of Qt's Motif hints and does nothing off X11. A test should check, through the window manager's allowed actions, that resize and maximize are not offered after a fixed-size dialog is reopened.